A verified write of the home screen layout does more work than it needs to. When the device replies with exactly the baseline bytes the plan was built from, the writer saves a snapshot by encoding the baseline wire to binary. The write record then encodes that same wire a second time. The expected normalizations are diffed even when the device is predicted to keep the target unchanged. A caller that already built the installed-app identifiers has them rebuilt from the context. At scale these layouts are large, and the duplicated work adds real cost to every write. Results must not change.

Today `snapshotIfUnchanged` asks the session for the icon state as bytes and compares them with `plan.baselineWireData`. If they match, it hands `plan.baselineWire` to `snapshots_->save`, and the store encodes it with `plistData(PlistFormat::binary)`. Later, on the settle thread, `expect(planned)` calls `persistedPlan`, which runs `plan.baselineWire.plistData(PlistFormat::binary)` again to fill `persisted.baselineWire`. Both encodings are of the same value in the same format, so the second is pure waste. The wire can be as large as everything else combined, so this is not a small cost.

My plan is to encode once and pass the bytes along. The store gets a `saveEncoded` that takes bytes already written. `save` becomes a thin wrapper over it, so naming, counters, the record and pruning all stay in one place. `snapshotIfUnchanged` gains an out-parameter. In the unchanged-bytes branch it encodes `plan.baselineWire`, keeps the result, and saves through `saveEncoded`. `persistedPlan` takes an optional of those bytes and uses it in place of re-encoding. The default is `std::nullopt`, so other callers keep working. I could instead reuse the device's reply bytes directly, since they compare equal to `plan.baselineWireData`. But the record is meant to hold `plan.baselineWire` in our own binary encoding, and that encoding may differ from what the device sent. Encoding the parsed wire ourselves keeps both the snapshot file and the record exactly what they were before.

The drift path stays as it is. There the device's state is decoded and compared, and whatever is saved there is not the plan's baseline. In that case the out-parameter stays empty and `persistedPlan` encodes as before. One detail needs care: the async lambda for `expect` has to capture by reference and move `baselineWireData` in. The future is produced before the local is touched again, and the launch may be deferred, so the local must outlive the point where the future is consumed. It does, because it lives in `execute`'s scope.

In `expect` I want to skip the normalization diff when the predicted read-back equals the target. In that case the diff can only come out empty, and `predicted == plan.target` should be cheap, because a prediction that keeps the target probably shares its pages. The diff in `expect` runs over both `identityForm`s. When nothing is normalized the comparison is the only cost, so the guard is worth having. `result.normalizations` simply stays empty, which is what the diff would have given.

In `plan`, when the context carries its own installed list and `known.installed` is set, I take the caller's set as it is rather than rebuilding it with `context.installedIdentifiers()`. When the context has no list, the writer's own `installedIdentifiers()` still answers, and the caller's set is ignored. That matches the existing rule that known issues are dropped whenever the provider might answer differently.

Tests should pin several things. In the bytes-first stale-check test, the recorded `baselineWire` must equal both `plan.baselineWire.plistData(PlistFormat::binary)` and the snapshot file's bytes. A store test should show that `saveEncoded` yields the same file contents, the same counter-suffixed naming in the same millisecond, the same provenance and the same listing order as `save`. The known-parts test should check three cases: the caller's installed set is used when the context has its list; the context's identifiers are used when no set is known; and the writer's own source is used, not `known.installed`, when the context has no list.